The real-time test proves that the mixer's render path never allocates, frees, locks or makes a forbidden system call while another thread plays keys and swaps packs. The sleep bookkeeping an output does after each rendered block is not checked, even though it runs on the same audio thread. That bookkeeping now needs the same guarantee under concurrent wakes. The test also hard-codes a 256-frame block and a 512-float buffer rather than using the mixer's own period. If that period changes, the test would quietly drift from what outputs actually render.

Right now the audio thread in this test renders 3000 blocks of 256 frames into a 512-float array, under seccomp strict mode unless a sanitizer is present. Meanwhile the main thread plays keys and swaps in a fresh pack every 200 iterations. The test counts allocations, frees and mutex locks only while `armed` is set. The sleep/wake logic is moving out of PulseOutput, whose eventfd and `m_asleep` exchange are going away, into a shared `StreamSleep`, and PulseOutput now watches `m_sleep.fd()`. So the per-block accounting an output does after rendering runs on the audio thread too and falls under the same contract. It belongs inside the armed window.

I'll make a `StreamSleep` in the test and call `sleep.rendered(engine.mixer(), Mixer::periodFrames)` after every render. On the control thread I'll call `sleep.wake()` after each `play`. That covers the hard case: a wake racing with the audio side deciding it is idle, while voices start and packs swap. Under strict seccomp, any system call other than read, write or exit on the audio side kills the process. Any wake signalling therefore has to happen on the control thread, or at most be a write. This is probably already how `StreamSleep` behaves, but it needs a check.

Block size should come from `Mixer::periodFrames`, and the buffer should be `periodFrames * channelCount` floats. ClockedOutput, PulseOutput's request size and the benchmark are moving to the same constants, so the test then exercises exactly the period real outputs render in. The assertions on the counters stay as they are. What the test pins down is zero allocations and locks, and survival under seccomp, with the sleep bookkeeping included.